A recovery journal may name files in a folder other than the mod's own. Such a journal has to be refused by readers, by builds and by chained recovery. On Windows the same folder can be written in ways the filesystem treats as equal, such as with a trailing dot or with forward slashes instead of backslashes. The test that plants bad journals does not try those spellings. It should make sure that a journal whose entry names the KEY file under either spelling is refused, and that the message names "mod.key".

The test builds a table of planted journal defects. Each row holds a mutator on TJournal, the name expected in the refusal message, and an optional setup for the mod's folder. Today the table is a const array of an anonymous struct, so it is fixed at compile time and no row can be added on one platform only. The rows cover a foreign folder, "../" names, links and similar cases. None of them covers folder spellings that only Windows treats as the same folder. Those are exactly the cases a plain string comparison of folders would miss: the KEY file reached through a different spelling of the mod's own folder.

I'll name the struct Row and hold the rows in a std::vector. Then, when platform::kPathSeparator is '\\', I'll push two more rows. The first copies Files[1] (mod.key) over Files[0] and appends "." to the folder. The second makes the same copy and turns backslashes into forward slashes. That replacement starts three characters in, so "C:\" keeps its form and only the later separators change. Both rows expect "mod.key" in the message. Adding the rows at run time keeps the rest of the loop unchanged. Duplicating the whole table per platform would be the alternative, and it is worse.

The existing loop skips rows that have Beside set on Windows and skips /proc rows where /proc is missing. The new rows have neither, so they run. On POSIX they are never added, because there a trailing dot or a forward slash is a different path. The recovery code should be checked to confirm it puts folders in a canonical form before comparing them, or these rows will fail. std::replace needs <algorithm>.